The ships block of the briefing reports the same thing whether no ship report arrived at all in the window or reports arrived but none were within the radius. Those are different situations. An empty feed is a missing source and should say so. Reports that came in with none nearby are real information about the sea around and should appear as content.

Today Composer::Ships drops any observation that is nil, has no position or time, or falls outside the window around NowUtc. When the near list is empty, it sets b.Note to "no ship report within N nm in the last H h". The Note seems to be the slot for "this source is missing", since a missing own position lands there as "not known". Because of that, the case with no data and the case where the sea is quiet near us cannot be told apart. I will count the reports that pass the time filter. If the count is zero, the Note gets a "no ship report received in the last H h" message. If reports came in but none were near, the NoShips text becomes a line of the block and the Note stays empty.

This means a new translation key is needed for the "received" wording. That key probably has to be added to the other language tables too. The Briefing.NoShips key now moves into the block's lines and no longer sets the Note. The test should pin three cases. At radius 5 with recent reports, the Note is empty and the lines hold the within-5-nm text. At 16:30, with every report outside the window, the Note says "received". With no position, the Note is still "not known".